Running a whole instance's backup batch holds the statement text several times over while it runs. The caller's string, the query's statement lines, the joined command text and its UTF-8 bytes all stay alive, sometimes for hours, although the client library already has its own copy. Once the client library holds the text, the query should let go of it, so that Sql() is empty afterwards. The text should not be built whole beside the lines when it need not be. The server must still receive the batch exactly as built, line end included, with every surrogate pair intact, on both connection routes.

Today every path goes through a single QString. OpenRows builds one by appending each line of sql with "\r\n". ExecSQL passes the joined CommandText() to Impl::Run. ExecuteBatch clears the query, adds the batch as a line, and calls Execute with query.CommandText(). On the dblib route, DblibConnection::Run then calls text.toUtf8() and passes that to api.cmd. For a megabyte batch, that means the caller's copy, the lines, the joined string and the UTF-8 temporary all live at once. The lines and the caller's string then stay alive for the whole run, and so does the library's command buffer, since nothing frees it after sqlexec.

I want a small value type, orvandel::CommandText in its own header. It can wrap a plain QString or refer to the query's lines through LinesText(sql). It offers three things. Joined() is for drivers that need the text whole. ForEachUtf8Chunk hands the text over a piece at a time. Sent() fires a callback set with OnSent once the library holds the text. I considered simply clearing sql after Run returns, but that keeps the text for the whole run, which is the very thing to avoid. The release has to happen between handing the text over and executing it, and only the connection knows when that point is. So the ServerConnection interface, both its implementations and Impl::Run all take this type instead of a QString. Inside AdoQuery::Impl the type needs the orvandel:: prefix, because AdoQuery has its own CommandText() member.

On the ODBC route the driver takes UTF-16 whole. There I join the text once, call Sent() so the lines go, and pass the joined copy to odbc::RunBatch. That leaves one copy instead of two.

On the dblib route I feed api.cmd chunks of kCommandChunk characters, each turned into UTF-8, which the library appends to its buffer. That buffer becomes the only whole copy. Several edge cases matter here. A chunk boundary must never split a surrogate pair, so the chunking has to respect pairs. The library reads a text only up to its first NUL, so I stop after any chunk that contains one, which matches what the old single call did. I also stop on FAIL. An empty text yields no chunks, but the library still needs a command, so I call cmd with "" in that case. After sqlexec I call api.freebuf so the sent bytes do not stay in memory while the batch runs. The old QString overload of Run stays and simply forwards.

Callers need changes too. Execute(text) wraps the caller's string without any release callback, since the string belongs to the caller. ExecSQL keeps its lines. A new ExecuteSql runs the lines and clears them once they are sent. ReadBack's query does the same, because its lines name every checked database. ExecuteBatch takes the batch by value, adds it to the query and blanks its own copy before calling ExecuteSql. That way a temporary batch ends up held nowhere. The comments in the headers should say that Sql() is empty after these calls.

A test should build a batch with many names mixing astral emoji and CJK characters, so that it runs past 300000 characters and chunk ends fall inside surrogate pairs. It should run the batch through ExecuteBatch on both routes. The server must receive exactly one batch, equal to the built text plus "\r\n", and query.Sql() must be empty afterwards.